The clip player tests create their scratch directory under the system temp folder, named only after the test. When two runs happen at once, such as parallel CI jobs or a developer running tests alongside a build, they share and wipe each other's directory, and tests fail at random. Each run needs its own directory.

In ClipPlayerTest's SetUp, dir_ is the temp directory path joined with "quibblo-clip-" and the current test's name. Next it calls fs::remove_all on that path, creates Graphic_resource/avis and changes into dir_. Two processes running the same test resolve to the same path, so one can delete or overwrite the other's files partway through. I want a per-run component in the name, so I'll put a value from std::random_device between the prefix and the test name and include <random>. The sound table tests in another file use gtest's random_seed for this, but that seed can repeat between processes. It doesn't give the spread that std::random_device does.

The same fix goes into the AVI file tests, the sound tests, the clip benchmark and the disk-audio output test, so every fixed temp name becomes unique. The remove_all call now mostly targets a path that doesn't exist yet, which is harmless. Collisions between random values are possible but very unlikely. A useful check is that two fixtures set up in a row get different dir_ values and that the test name still appears in the path.